Ctrl+Esc on the form walks every tab stop once and returns to where it started. It is unclear what happens when a control refuses to give up the focus. The walk must still end, without hanging and without closing the form.

The Ctrl+Esc walk works by moving the focus from one tab stop to the next until it comes back to the control it started on. An edit can veto leaving by throwing base::Abort from ExitCheck. In that case the focus never moves. Any loop that waits for the active control to change, or that counts steps until a different control is reached, could probably spin forever, or let the Abort escape the key handler. Treating Ctrl+Esc like plain Esc, which closes the form, would also be wrong. I still need to check how the form's Ctrl+Esc handling reacts to a refused exit. It should make at most one pass and then stop, whether or not the focus moved.

The simplest way to pin this down is a small edit subclass, reusing fw::Edit's constructors, whose ExitCheck always throws base::Abort. I place it on the form beside the existing controls and give it the focus before sending Ctrl+Esc. The test then checks three things: the key call returns, ActiveControl is still the stubborn edit, and the form stays visible. Together these cover the case where the start control itself is the one that won't let go.